A warning row can keep a county or zone that a cancellation has already ended. Issue stamps only go down to the minute, and a warning's cancellation or update can carry the same minute as the warning itself. Today only products issued strictly later count as ending a row's events, so a same-minute cancellation is ignored and the place stays listed. Such endings should count when they come from another product, while a product must still never end its own rows. Endings already kept on disk must keep working after the upgrade.

Right now CodesNotEnded skips every ending whose issue stamp is less than or equal to the row's own, through the `e.issue <= own.issue` test. The stamp is a minute, so a CAN, EXP or UPG product sent in the same minute as the warning it ends looks like the row's own product and is never applied. That `<=` is the cause. Changing it to `<` would be wrong, because then a product could end its own rows: its own endings carry its own issue stamp.

To tell two products of one minute apart I need something from the text that differs between them. The WMO heading together with the AWIPS identifier line under it ("WWUS53 KDMX 192117" and "SVSDMX") does that job. I'll take the first line of 11 or more characters within the first 12 lines of the first 1024 bytes, join it with the next line, simplify the whitespace, and put dots in place of blanks so the mark holds no spaces and fits into one blank-separated record field. Each ending stores this mark, and each row's RowFile gets one as well, both in ReadFacts and in the part-text overload of CodesNotEnded. The test then moves into a small EndsAfter helper. If the stamps differ, a later stamp wins as it does now. If they are equal, the ending counts only when both marks are known and they differ. An empty mark on either side falls back to the old strict rule, so a product whose heading cannot be read never ends anything in its own minute. That is the cautious choice.

The stored record of endings has to carry the mark. I'll raise the heading to "ended events 2" and add a fifth field, with "-" when the mark is not known. A record under the old heading still has to load with four fields and empty marks. Otherwise an upgrade throws away every ending it has collected. Those older endings lack marks, though, so when a file is read again and yields the same event, issue and codes, AddNewEndings should fill the missing mark into the held entry and report a change so the record gets saved. This means the key-to-index map replaces the plain set. Because operator== now compares product too, equality checks elsewhere will treat a filled-in mark as a change, which is what I want.

While I'm in LoadEndingsRecord I'll stop quietly dropping bad lines. A wrong field count, an unparsable stamp, or an empty code list means the file is not what I wrote. It should be set aside through SetRecordAside and an empty list returned, not half-loaded. A missing file still gives an empty result without that.

Outside this file, the header comments for EventEnding, ProductMark, EndsAfter and AddSegmentEndings need updating. Every caller of AddSegmentEndings and of the part-text CodesNotEnded must pass the mark. The intake's NotEnded is one of them, and it will probably need to compute the mark from the product it is handling.

Tests should cover these cases: a cancellation in the same minute from a different product removes the code; an ending with the same mark and same minute does not; an empty mark on either side keeps the old behaviour; and a later minute still ends regardless of marks. Also check ProductMark on a typical product and on text with no heading, a save and load round trip that includes "-", loading a version 1 record, a malformed line causing the record to be set aside, and AddNewEndings returning true when it only fills in a mark.